A translucent dialer sits in front of a blurred wallpaper, but the window treats that wallpaper as a presented view and dims the app's root view beneath it. Every tint comes out muted. A view placed behind the root view covers nothing and should not cause dimming.

Right now `dimCoveredContent` counts the window as covered whenever any subview is neither the root view nor `statusBar_`. It ignores where in the subview order that view sits. The translucent dialer window adds its `BlurredWallpaper` before setting the root view controller, so the wallpaper sits below the app's view. It still counts as a covering view, so the root gets dimmed. I'm switching the dialer to add the wallpaper with plain `addSubview` instead of `addPresentedView`, since it is backdrop and not a presentation. I'm also making the check order-aware. I find the root's position in `subviews()` and count it as covered only if some view after it is not the status bar.

There is an edge case. If the root isn't in the subviews at all, `find_if` returns end and the window is not covered. Presented views added later still land after the root and still dim it, and the status bar stays exempt. A dialer picture test should pin down that a tint pixel keeps its full system-blue value with the wallpaper behind it.